When the calendar reminder is handed to the calendar program and that program cannot be started, the user is never told, so the reminder silently goes nowhere. Such a failure should show an error box naming the program and the reminder file, and the save should still go on.

Today write_calendar_reminder takes the Platform and does everything itself. It writes the file through OutputFile. On a failed commit it brings the app to the front and shows the "Could not generate Calendar file!" box. Otherwise it calls launch_detached with "xdg-open" and ignores whatever that returns. The failure to start the opener therefore has nowhere to go, and the reminder module is tied to the UI platform. I am making the writer return Outcome<> and carry its failure box, as the attachment and store functions now do. The caller in editor_commands then starts the opener itself, checks the result of launch_detached, and tells a second box on failure. That box is built by calendar_not_opened_message, which names calendar_opener and the path.

Adding a return check inside the old function would leave the Platform dependency in place, so I am not doing that. The caller reports either failure and then carries on with the save. Tests should pin down three things: a failed commit yields the stop-icon box and the opener is never launched; the not-opened text contains both the opener and the path; and a success path launches calendar_opener with exactly that path.